When an entry is put together from the dropdown choices (which weekday, which day of the month, month, sign), the resulting line does not reliably come out in the notation the reader parses. The line built from those choices should read exactly as the reader expects, so saved entries load back unchanged.

The composed line comes from `zeile()`, which reads the combo boxes `C_CMBX_xterWoTag`, `C_CMBX_WoTag`, `C_CMBX_Monat` and `C_CMBX_xterTag`, plus the edits and the sign checkbox. I suspect it takes the current index or the display text of those lists as-is. Neither necessarily matches the reader's spelling: a positional index is off by the list's offset, and a display label is not the short token the reader parses. The fix belongs in how each list choice becomes a token. The safer approach is an explicit mapping from selection to reader token, rather than reusing the label and hoping it already matches.

A test should build two entries purely through the lists. Type 9 is a weekday occurrence with a month and a day span and should give "9.Di 05 ~-03~ Stammtisch". Type 6 uses the 31st item with the sign checked and should give "-31 Miete". The last list entry, zero-padded fields and the leading sign are the edge cases worth pinning, and `ok()` has to pass first.